Saving an edit to a .docx the editor cannot fully re-own fails today. If the document belongs to another user, or carries an extended attribute or inode flag this editor may not set, the edit is refused outright, even when the editor could write the file itself. Also, when the original has set-id bits or file capabilities, the replaced file can lose them even though they were "copied". I want every save that can write the document to succeed. The saved document should keep its owner, group, mode, attributes, ACL and flags, and every name it has.

In RewritePackageUnguarded, unless the document has several hard links, I write the new package to a temporary file and move it into place. Before writing a byte, CopyOwnerAndAttributes gives that temporary file the original's metadata, which is probably owner, group, mode, extended attributes, ACL and inode flags. If that call fails, the function returns false and the edit is refused. That order has a second problem. After the temporary file gets its owner and mode, WritePackage and the final flush write into it, and a write by a process without the privilege makes the system clear set-id bits and file capabilities. So the copy happens, but the later writes undo part of it.

The fix is to move the copy after the last byte. I replace the combined write-and-flush-to-disk with WritePackage plus std::fflush, so the stdio buffer is emptied first and no later write reaches the file. Then I copy owner and attributes, and only then call FlushFileToDisk, so the disk also holds the new metadata. When the copy fails, refusing would be wrong, because the document's own file already carries everything. I set inPlace to true, which is why it can no longer be const, and let the existing in-place path copy the checked bytes into the original through CopyIntoPlace. CopyIntoPlace already keeps the file's identity and its names, and its `unchanged` check still applies before it writes.

Some things still need a look. A failed copy may leave the temporary file partly re-owned; I expect the in-place branch only reads it and then removes it, but I must confirm that. The header comment and CopyIntoPlace's comment should now say the file keeps its owner and all it carries. Tests should cover these cases. An edited set-uid document keeps its bit. A document whose metadata cannot be copied gets edited in place, with the same inode and contents updated. The hard-link case behaves as before.